The browser window hands out its raw QTabWidget, so every caller, the session store and the tests alike, has to cast widgets back to BrowserTab, look tabs up with indexOf, and format tab titles itself. The window also wires each tab's title, URL and progress signals by hand. Tab handling should sit behind one browser-specific tab container that deals in BrowserTab directly. The session restore test should then read tabs, the current index and tab text through that container, with the same expectations as before. This should make tab behaviour easier to change in one place.

Right now Browser builds a plain QTabWidget and sets document mode and closable tabs on it. It connects tabCloseRequested, currentChanged and the tab bar's tabMoved itself, and _connect_tab hooks every BrowserTab's titleChanged, urlChanged and loadProgress. Outside code reaches through tabs() and does qobject_cast on widget(index). SessionStore does the same in snapshot, and in _restore it builds the tab text by hand from tab_text_for_title and indexOf. Both test files carry a tab_at helper that does that cast. Tab logic ends up spread across the window, the store and the tests.

The other files are moving to a TabWidget class in browser/tabwidget.h. It offers tab_at, current_index, set_current, tab_text, count and update_tab_title, and it emits close_requested, current_changed, tab_moved, url_changed, tab_updated and load_progress. I could have written free helper functions over QTabWidget, but then Browser would still wire every tab by hand, and nothing would stop callers from using the raw widget API. With a proper type, tabs() returns TabWidget. That means every user of tabs() has to change. This test file is one of them, so it includes the new header, drops the QTabWidget include, and its tab_at helper just forwards to tabs()->tab_at. The calls move from currentIndex/tabText/setCurrentIndex to current_index/tab_text/set_current.

The expectations in the restore test must not change. There are three restored tabs with index 1 current. Tab 0 keeps the saved title "Saved A" while it waits to load. The closed-tab list holds "/d". Tab 1 loads to "Page b", and switching to tab 2 loads "Page c" with exactly one request to "/c" and none to "/a". The title check matters most, because _restore now sets the title through update_tab_title and no longer calls setTabText. If the result matches the old tab text, the refactor kept the restore behaviour.